The still-image driver that the scanning client loads keeps its own copy of the socket wire between client, driver and USB simulator. It also borrows text and registry helpers from the application's platform layer and reports failures with generic COM codes, not the codes the still-image contract defines. The three copies of the wire can drift apart. Device names and descriptions are converted as ANSI, though the registry holds UTF-8. The driver should build against the shared contract and wire definitions, return the contract's documented results, and handle device names as UTF-8.

Today the driver lives in the tallow namespace and includes the application's platform headers for the still-image interfaces, text conversion and the USB registry. It defines its own opcodes (kOpEscape, kOpCommand, kOpCommandBlock, kOpRead), kMaxRequestBytes and a kCommandBlockSize of 4 + sizeof(void*) + 4. The simulator and the client each keep the same values. Apart from STIERR_DEVICE_LOCKED, STIERR_INVALID_DEVICE_NAME and STIERR_DEVICE_NOTREADY, failures come back as E_INVALIDARG, E_FAIL, E_OUTOFMEMORY or E_NOTIMPL, and success comes back as S_OK or S_FALSE. Names read from the registry go through FromAnsi, and the name passed to CreateDevice goes through ToAnsi.

The root problem is ownership. The driver stands in for a vendor component, so it should depend only on the contract it implements and on the wire it shares with the simulator, not on the application's internals. Because each side has its own copy of the constants, nothing forces them to agree. The ANSI conversion also looks wrong: the simulator checks names as UTF-8 by UTF-16 length, so a non-ASCII name is probably garbled on its way into STI_DEVICE_INFORMATIONW today.

I could keep the platform headers and just move the duplicated constants somewhere common. That would still tie the driver to the application's text types and HRESULT vocabulary. Instead I move the driver into its own sti namespace and take everything from a few shared headers: the still-image contract, the STI wire, the USB registry and the UTF helpers, the last three pulled in through standin and standin::wire. The exported StiCreateInstanceW then uses the contract's global types directly. The code mapping is one to one: E_INVALIDARG becomes STIERR_INVALID_PARAM, E_FAIL becomes STIERR_GENERIC, E_OUTOFMEMORY becomes STIERR_OUTOFMEMORY, S_OK becomes STI_OK, and S_FALSE from UnLockDevice on an unlocked device becomes STI_NOT_LOCKED. SUCCEEDED came from the platform layer, so RawReadData tests hr >= 0 instead. The command block check uses STI_MFP_COMMAND_BLOCK_SIZE, and names use FromUtf8 and ToUtf8 with std::u16string.

One coupling needs care. Escape sets commandBlockNext_ only when the answer equals STIERR_UNSUPPORTED, where it used to compare against E_NOTIMPL. The simulator is dropping its own kNotImpl in favour of the service's own results, so I still need to check that the shared wire header gives STIERR_UNSUPPORTED the exact value the simulator sends. Otherwise the driver never enters command-block mode and sends the block as a plain command. The same check applies to the opcodes and kMaxRequestBytes, which the driver now takes from the wire namespace. The request-size guard has to keep refusing an oversized request before the address it names is read.

Other code has to move too. The simulator takes the wire constants and the UTF helpers from the shared headers. The client's USB header uses STI_MFP_ESCAPE_HEADER_SIZE and STI_MFP_COMMAND_BLOCK_SIZE. The registry shim calls the standin registry functions. Whatever else still includes platform/usb_registry.h needs a look. In StiCreateInstanceW the local variable is named sti, the same as the namespace. sti::StillImage still resolves to the namespace, because lookup before :: ignores variables, but the name is easy to misread.

Tests should pin each entry point's exact result for bad arguments, an unknown device, a failed lock and an unlock without a lock, checked against the contract constants. They should check that an unsupported escape switches the next RawWriteCommand to command-block handling and that a block of the wrong size is refused. A test with a non-ASCII device name should show it coming through GetDeviceList intact and being found again by CreateDevice.